The C++ sources in the ui library follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Some indent by two spaces and others by four. Short `if` statements often keep their body on the same line, and closing-namespace comments are spaced differently from file to file. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the sources brought to one consistent style, applied mechanically, with no change in behaviour. After that, formatting can be checked or reapplied automatically instead of argued over by hand.

In the bar-item source, every function definition opens its brace on the same line as the signature, as in `void retainOwned(View* v) {`. Guards such as `if (!v) return;` and `if (enabled_ && action_) action_();` keep their body on the condition's line, and the namespaces close with `} // namespace` using a single space. The button source follows the same habits. The table view source instead indents by two spaces. The header packs several statements into one-line inline bodies, such as `void changed() { if (changed_) changed_(); }` and TabBarItem's setters that assign and then call `changed()`. Nothing here is broken. The files just disagree with each other, and they disagree within themselves about when a body may share a line.

The cause is simply that there is no enforced format, so each file carries whatever its author typed. Fixing this file by hand would not stop the next edit from drifting again. So I want a rule set a formatter can apply to the whole tree, and I will reformat every affected file in one pass. The target style puts the brace on its own line for function definitions and constructors, including after a member-initializer list. It uses four-space indentation and puts the body of a braceless `if` on its own line. It puts two spaces before a trailing comment, which turns the namespace closers into `}  // namespace`. Blocks inside functions, such as the `if (!button_) {` in `view()` and the range-for in `refreshButton()`, keep their brace on the same line.

I am deliberately not reflowing everything into multi-line bodies. One-statement accessors written on a single line stay as they are, for example `titleTextAttributes`, `appearanceTitleTextAttributes`, the `NavigationItem` destructor, the delegating `Button` constructor, `Button::title` and header getters like `title()`. Only one-line bodies with more than one statement, or with a nested `if`, get expanded. A template declaration short enough to fit joins its `template <class T>` onto the function line. The initializer list in the `refreshButton` loop is rewrapped so that all three `ControlState` values sit on one continuation line, according to the column limit.

The main risk in a whole-tree reformat is a silent change of meaning, so I will check the spots where splitting lines could matter. None of the single-line `if` bodies has an `else`, so there is no dangling-else hazard. `releaseOwned` keeps its condition `refs <= 0 && (!v->parentWidget() || !v->superview())` exactly as written, and the `kItemRefs` counting is untouched. In the lambda inside `Button::lookup`, the early `return false;` just moves to its own line, and its return type is still deduced the same way. The `lookup` fallback order stays Selected, Highlighted, Disabled, then Normal. The `default` cases in the two-space-indented table code are rewritten too, so I will confirm that each `break;` stays under the right label.

Beyond the files I touch directly, any other source in the library that uses the old style should go through the same pass, so the tree ends up uniform rather than half converted. The formatter's rule set also has to live somewhere the build or contributors can find it. I still need to check how the project prefers to wire that in.

A behavioural test cannot tell a reformat from the original, so what I need to pin down is that nothing changed. The library should build with the same warnings, and existing tests for bar items, buttons and table views should pass unmodified. Running the formatter a second time over the tree should produce no further edits. Comparing the token streams before and after, with whitespace and comments ignored, would show that the only differences are layout.